In the High contrast variant, text drawn over more than one backdrop (such as navigation text over a dark navy button and a lighter teal button) is pushed towards black because the teal is the lighter backdrop. Black reads badly on the navy. The text should instead go whichever way, light or dark, reads best across all of its backdrops, which here means staying white.

When an element such as NAVBUTTONS sits on several backdrops, the Contrast variant probably picks its direction from a single backdrop, most likely the lightest one, and darkens the text to pass against it. With a navy #2B3348 and a teal #2A9D84 behind the same white navigation text, that choice drives the text towards black. Black still fails, or only just passes, on the navy, so the result is worse overall than leaving the text white. I want the direction chosen by comparing both candidates, light and dark, by how well each reads across every backdrop, for example the worst contrast over all of them, and then keeping the better one. This is better than always favouring the lightest or darkest backdrop. When there is only one backdrop, it should reduce to the existing behaviour.

The test builds a BackdropSource that returns two framed pictures, one navy and one teal, for NAVBUTTONS, and uses plain backdrops for everything else. It sets the navigation foreground to white, runs makeVariant with Variant::Contrast, and checks that the OkLab lightness of the resulting foreground stays above 0.9.